When the selector dialog is given entries but none is marked as selected, it opens with nothing selected, so OK does nothing until the user clicks an entry. The preselection also only matches an entry that is exactly, byte for byte, the selected text. It should follow the list box's own rule: the first entry that begins with the answer, in any case. When no answer is given, the first entry should start selected so OK works at once.

Today OnInitDialog adds each queued entry and remembers the first index whose text equals mResponseText exactly, then calls SetCurSel with it, or with LB_ERR when nothing matched. Without an AddSelection marked selected the answer is empty, no ordinary entry equals it, and the dialog opens with no selection. I will add the entries and then call SelectString(-1, mResponseText), which is LB_SELECTSTRING: a case-insensitive prefix search from the top. An empty answer should pick the first entry, but some list boxes find nothing for empty text, so in that case I call SetCurSel(0) directly. An answer that no entry begins with still selects nothing, and OK or a double-click still needs a selection before it ends the dialog.

I also stop keeping the queued strings once they are in the list. A private FreePending deletes them and empties mPending, and both the destructor and OnInitDialog call it. Emptying the list matters, because otherwise the destructor would delete the strings a second time. As a result a selector is shown only once, and the header comment has to say that instead of promising a reusable list. Tests should check these cases: with no preselection the first entry is selected and OK returns it, a differently cased prefix selects the first matching entry, and an unmatched answer leaves nothing selected.